When two supports on a joist land on the same node, the result depends on which one is listed first in the file. They may be within the 1.5" snap distance of each other, or one may lie beyond the joist's end and be moved onto the end node. Today the second support simply overwrites the node's restraints and bearing. A pin followed by a roller can lose its horizontal hold, a fixed support can lose its rotation, and a squash block note can be printed twice. Supports that meet at one node should hold it together in every direction any of them fixes, in either order, and use the longest bearing.

In `support_positioned::apply`, a support finds its node through `chord_node_at`. It then sets restrain_x, restrain_y and restrain_rotate_z straight from `fix_horizontal()`, `fix_vertical()` and `fix_rotation()`, and sets the bearing length from its own bearing. It keeps nothing the node already carried. The existing test `KindsSetTheirRestraintsAndBearing` relies on exactly this. It restrains the node at 60" in all three directions first, and then expects each kind to set only its own restraints, as its comment "the support sets, it does not add" says. That is why a second support on the same node wipes out the first: a roller after a pin clears the horizontal restraint, and a roller after a fixed support clears rotation. The outcome depends on file order, which a user cannot be expected to think about.

The fix I want is to combine, not replace. Each restraint becomes the OR of what the node already holds and what this support fixes. The bearing becomes the max of the node's current bearing and this support's bearing. OR and max are both order-independent, so the two orders give the same node. The other option would be to detect a collision and refuse it, or to merge the supports at the spec level before applying them. But `apply` is where the node is actually resolved after snapping, so that is the only place that knows two supports met. Refusing would also break files that reasonably put a pin and a roller an inch apart.

Squash blocks need the same care. If both supports ask for one, the node should get one block, one squash_idx link from the top node, and one DL-pass message. I will read `blocked.squash_block()` before setting it, and add the message only when the block was not already there and the pass is a DL pass. Setting the flag and the index twice is harmless because they are idempotent. The comment about finding the other chord's node possibly renumbering nodes still applies. Looking up the other chord's node a second time should find the node the first squash already created rather than add one, but I'd better confirm that. The test will check that only one extra node appears.

The old test's pre-restraint block now contradicts the behaviour, so I drop it. With a fresh node, each kind still ends up with exactly its own restraints. A new test, `SupportsOnOneNodeAddUpInEitherOrder`, pins the behaviour down. It covers a pin and a roller an inch apart, a fixed support and a roller an inch the other way, a custom horizontal-only support and a roller at the same spot (both with squash), and a pin at 0" with a roller 13' from the right end of the 12' joist, which lies beyond the left end. Each pair runs in both orders. The test checks for a single supported node at the expected x, the OR'd restraints, the larger bearing, the squash flag, the node count growing by one only when a squash is asked for, the top node's squash_idx, and a single note.

Elsewhere, a stability test should confirm that such a joist validates and analyses with reactions matching statics in both orders. Once supports merge, nodes can also end up with no member meeting them, for instance a leftover template node. The solver probably needs to hold those rather than report instability, and that belongs to the solver tests.

Edge cases: bearing is compared as a double, which is fine. A support that fixes nothing, such as a custom support with no fixes, still adds nothing, and its refusal happens elsewhere.